A blank check on the MCP root (from the environment variable or the settings file) only treats ASCII spaces, tabs and line breaks as blank. Values made of other white space, such as no-break spaces, ideographic spaces, line separators or the control separators 0x1C–0x1F, count as real paths. They should be rejected as blank, the same as Python's str.strip() would leave them empty, so both sides agree.

Today `is_blank` calls `find_first_not_of(" \t\n\r\f\v")`. Any byte outside that ASCII set makes the text non-blank. So a value like "\x1c" followed by UTF-8 no-break and em spaces passes as a path. The settings side is probably written to match Python's strip(), which removes everything `str.isspace()` accepts. That set includes 0x1C–0x1F, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. I'll decode the text code point by code point with `next_code_point` from the utf8 header and test each one against that exact Unicode 14 list. A byte-level approach won't work, because these blanks span several bytes. If a byte sequence is not valid UTF-8, which an environment variable can hold, I treat it as not white space and the text as not blank.

Only all-blank values are rejected. Blanks around a real name stay part of it, so "\xc2\xa0x\xe3\x80\x80" must still resolve to a path under the root and fail as not found. Tests should cover the variable with separator and no-break blanks, a settings value of an ideographic space plus \u2028, and that padded name.